The archive reader accepts a current-version archive whose header declares a nonzero entry size smaller than an entry's fields. Such an archive describes no real entries, yet it can make the in-memory index far larger than the file. It should be refused as a damaged index.

Today readEntries picks a stride: the header's entrySize for current-version archives, or kLegacyEntrySize for older ones, whose records are always 296 bytes. It throws ArchiveIndexReadError only when the stride is zero or the count will not fit in the available bytes. A stride of 1 passes both checks. A tiny file can then declare many records, and resize allocates a full entry for each. The comment I am writing puts that at up to 304 times the file's size. A one-byte record cannot hold an entry's fields anyway.

I could add a second guard for tiny strides. Instead I raise the floor of the existing check from nonzero to at least kLegacyEntrySize, the smallest layout that holds every field. That also covers zero. The fit check stays the same. In the tests I add entry sizes of 1 and of 295, one short of the old layout, next to the existing cases for 0 and 0xFFFFFFFF. Both should raise ArchiveIndexReadError.